The CSV import and export commands still work on the old flex grid. Import writes the channels into the grid cells and then reloads the current cell and refreshes by hand. Export reads the list back out of those cells. The channel table now shows the document's image through a model, so CSV import and export should work on the image itself. Import must stay a single undo step and mark the document modified.

Right now ApplyImport hands view.Grid() to ApplyImportedChannels inside a BeginBulkChange/EndBulkChange pair. It then calls ReloadCurrentCell and Grid().Refresh() so that the overlay doesn't write stale text back later. ExportChannelsCsv builds its CsvExport from the grid the same way. The view is losing Grid() in favour of Table() and Model(), and edits now go straight into the image. So the image is the single source of truth. Reading or writing cells would be wrong, and it would not even compile.

I'll pass view.Document().Image() to both ApplyImportedChannels and ExportChannelList, and swap the include for the table view header. After the import I'll call view.ImageChanged() so the model and the current cell pick up the new data, where before there were two manual refresh calls. The undo bracketing stays where it is. GridUndo now diffs a captured document state when the bulk change ends, so writing to the image inside the bracket still yields one step. I still need to confirm that ApplyImportedChannels and ExportChannelList now take the image in their own files. A test should check that an import undoes in one step and that an export of the image round-trips through import.